The value conversion tests for util::parse_integer16 are split into four small cases: accepting blanks, signs and leading zeros; rounding fractions half to even; rejecting values outside sixteen bits; and rejecting malformed text. Each pair checks one behaviour from two sides, so the suite has more separate tests than it needs, like the other suites being tidied at the same time. I want them folded into two tests, one for what parses and one for what fails, with every existing expectation kept and the test names saying what each covers.

Right now parse_integer16 is covered by IntegersAllowBlanksAroundSignsAndLeadingZeros, FractionsRoundToNearestWithHalvesToEven, IntegersOutsideSixteenBitsFail and MalformedIntegersFail. The first two both describe inputs that yield a value. The last two both describe inputs that yield std::nullopt. Other suites in the project are being reduced the same way: the Qt message box, shell, desktop, argument parsing and file utility tests each join closely related cases into one. So this is a consolidation, not a behaviour change. I expect nothing in parse_integer16 itself to change.

I'll join the bodies rather than rewrite them. The accepting test keeps its direct checks, such as "  2509 ", "\t-7\t", "+5", "007", "-0" and the long zero-padded 32767. After those it runs the table of rounding cases: "2509.5" and "2510.5" both give 2510, "-0.5" and "0.5" give 0, "-2.5" gives -2, and so on. The failing test keeps its loop over out-of-range texts like "32768", "-32769", "32767.5" and the huge values, then runs the malformed loop, with each failure streamed with its text. The new names have to list both halves, so they get long, as the sibling suites' names do.

The cost is that one failing expectation no longer stands out as its own named test. Every EXPECT still runs, though, and each message still carries the input text, so a failure stays easy to trace. Edge cases such as "-0.5" rounding to 0 and "32767.5" being rejected stay exactly as they are. The point is that no input disappears when the tests are joined.